The graphics code keeps several private copies of the same small helpers. Graphics drawing and the image font each define their own saturating truncation from floating point to int. Graphics, the memory image and the surface image each define their own check that a source rect lies inside an image. The two image classes also each carry a 16.16 row-span narrowing routine. These copies are already written differently, and the surface image's rect check even accepts empty rects where the others do not. I want one shared definition of each, so that every drawing path clamps, rejects and narrows in the same way.

In this file, `Trunc(double)` truncates toward zero and saturates. NaN gives 0, values at or above 2147483647.0 give INT_MAX, and values at or below -2147483648.0 give INT_MIN. Every place that adds `mTransX`/`mTransY` to a coordinate uses it: clip rects, fills, outlines, image blits, the scaled destination rect, the polygon scanline bounds and the transform helper. The image font has its own `Trunc` with a different shape. It tests `!(v > -2147483648.0)` first and splits NaN from the low end inside that branch, but as far as I can read it, the result is the same. So swapping both for one shared `TruncToInt` should not change any output. I still need to confirm that the shared version keeps the NaN → 0 rule and the same two boundary comparisons.

`SourceInside` is the more delicate one. The copy here and the copy in the memory image both require `mWidth > 0` and `mHeight > 0`. The surface image's `SourceRectInside` only requires `>= 0`, so it lets an empty source rect through. That drift is exactly the kind of thing the duplication invites. The shared `SourceRectInside(rect, width, height)` has to settle on one rule. For the Graphics callers it must still reject empty rects, or `DrawImage` and `DrawImageMirror` with a zero-size source would move on to intersection and blit code that used to be skipped. I'll check which rule the shared header encodes. I'll also check what that means for the surface image's rotated blit, whose behaviour on an empty rect would probably change.

I'm putting the helpers in small headers and not in a shared .cpp with a declaration, because they are tiny and called in tight paths like the polygon span loop. Taking the check as width and height, not as an `Image*`, lets callers pass `GetWidth()`/`GetHeight()` or a `MemoryImage`'s `mWidth`/`mHeight` without the helper knowing which class it has. Putting the function on `Image` itself was another option. But it isn't really a property of the image, and the surface image's check at that point works on a `MemoryImage`.

The span narrowing routines, `SampleRange` in the memory image and `NarrowSpan` in the surface image, belong with the rect check. They compute the first and last pixel of a row whose 2×2 sample stays inside n texels, given a 16.16 start and step. They use the same constants, 0x17FFF and 0x27FFF. The only visible difference is the negative-step test: `z < 0` in one and `(Z >> 16) < 0` in the other. With an arithmetic shift those agree. The shared version needs to keep that and the `isU` asymmetry exactly.

After removing `SourceInside`, this file is left with an empty anonymous namespace. I'll leave it for now, since it does no harm. The `SatAdd` helper stays local because nothing else duplicates it. The includes for the two new headers go beside the existing `DDImage.h` include. The font file gets the truncation header. The memory and surface image files get the span header and drop their private copies.

Tests should pin down the truncation edges: NaN, ±infinity, exactly 2147483647.0 and -2147483648.0, and values just inside the range, with negative fractions truncating toward zero. The rect check needs negative origin, zero width or height, and a rect touching the right or bottom edge exactly versus going one pixel past. The narrowing routine needs positive, negative and zero steps, for both `isU` values, near texel zero and near n-1. On top of that, drawing through `DrawImage` with a translated or scaled context should give identical pixels before and after.